The document tree labels its structural entries "Remark", "Child Vars", "Child Nodes" and "Node Value" in fixed English, even when the rest of the editor speaks the user's chosen language. A user running the interface in Chinese sees a mix of languages. These labels should appear in the interface's language like the other text. Element names taken from the document must stay exactly as written.

The InsertNode lambda builds each node's subtree by calling InsertTyped with literal English labels. An element with an empty name is labelled "Remark"; every non-remark node gets a "Child Vars" entry; non-header nodes also get "Child Nodes" and "Node Value" entries. I will route each of these fixed labels through AfxTranslate, as the newer message texts elsewhere already do. Only the fixed labels get translated, never the document's own names: the remark case replaces an empty name, but a real element name has to go in untouched. AfxTranslate probably returns a CString, and the other arm of the ternary is a raw wide string. So I wrap name in CString to give both arms one type rather than translating the whole expression.

Before relying on this, I need to check that nothing finds these tree items by comparing their label text. Each item is inserted with its ik kind (ikRemark, ikChildVars and so on), so lookups can probably use the kind instead. The existing tests select items by English paths such as "Child Vars" and "Node Value". They should keep passing while no translation is loaded, since the English text is presumably returned unchanged. The four strings also need entries in the translation catalog. A test should load a translation and check two things: the four labels appear translated, and an element named, say, "Remark" still shows its own name.